An action script can call __setjmp and later __longjmp, but today the long jump seems to trust whatever the buffer holds. If the script changes a word of the buffer first, the jump may land somewhere arbitrary in the code or stack. The jump should go only where __setjmp actually recorded. A changed buffer should be refused, end that run with a clear warning, and not flood the log when the script runs again and again.

In the VM, __longjmp probably restores pc, stack index, local top and frame straight from the seven words of the buffer. Nothing records what __setjmp wrote, so a script that alters any word steers the interpreter blindly. The fix belongs in the VM, not in this test file. There I keep a record of each buffer that __setjmp fills and track the running call frame per nesting level, so a long jump can check the buffer against what was written and against frames that are still live. When it doesn't match, the run ends with "Invalid jump buffer in __longjmp". I prefer that to clamping or ignoring the bad fields, because a half-followed jump would leave the stack in an unknown state. The runner tool tests cover each word, stale frames, and copies of intact buffers.

Here I only need to pin down how this looks from an action script run through Execute on an actor. The intact case must still work: each run sets the buffer, adds 1, jumps back, then adds 10, so five runs give 55. If jb[0] is bumped first, each run adds 1 and stops before the 10, giving 5. The log should hold exactly one SCRIPT warning with that text. That relies on the existing rule that a report identical to the last one is not logged again, so repeated runs don't pile up. The hits counter is reset for each case.